The header comment for ScaleValuesToUnit only says the unit text is a buffer of ULBREC_UNIT_TEXT_SIZE bytes. It does not say how much the function writes or how much longer the text can get. Callers need that stated so they can size and reuse their buffers with confidence.

Today the comment on ScaleValuesToUnit says the function rescales values by powers of 1000 to a prefix among G M k - m u n p and "rewrites the unit text (a buffer of ULBREC_UNIT_TEXT_SIZE bytes)". That wording reads as if the whole buffer may be touched. It also gives no hint of how far the text can grow. A caller that passes a shorter buffer, or keeps data after the NUL, has nothing to go on.

I want the comment to state the write contract exactly. The function writes only the new text and its NUL, never more than ULBREC_UNIT_TEXT_SIZE bytes. The new text is at most two characters longer than the old one, for an added prefix and its space. The return value stays as it is: nonzero when both the values and the text were changed. The implementation probably already behaves this way, but that still needs a check, especially the path that adds a prefix where there was none. A test should fill the buffer past the NUL with sentinel bytes and confirm they survive. It should also confirm the length grows by no more than two, and that a text already at the size limit stays within ULBREC_UNIT_TEXT_SIZE.